The engine's edit code is tied directly to the write-ahead log. Every edit path calls persist-layer hooks by name and reaches into the engine's raw `wal` pointer. That pointer is even checked for `replaying` inside engine code. The result is that the engine can't be built or reasoned about without the log's internals. I want the engine to only announce each change before applying it, through an interface it owns. The write-ahead log would then be one listener behind that interface. Recording, replay and failure behaviour must stay the same as today.

Right now the engine holds a raw `vl_wal*` named `wal`, and the destructor calls `vl_wal__destroy` on it. Each edit calls a free function in the log layer. `create` calls `vl_wal__create`, `delete_object` calls `vl_wal__delete`, cut, graft and trim call their own hooks, and `rebuild` and the non-replayable branches call `persist::wal_mark_failed`. The dictionary's `on_change` points at `persist::wal_dict_changed`. `replayable_by_name` reads `wal->replaying` directly. So the engine includes `persist/wal.h` and knows the log's struct layout. The hooks themselves quietly do nothing when there is no log, so that null check is buried in the persist layer instead of being visible at the call sites.

I'll add an abstract `ChangeLog` in `engine/change_log.h`, owned by the engine as `engine->log` and reset in the destructor. The engine calls it only when it is non-null. It has one virtual report per record kind: create, update, delete, graft, cut, trim, binary and entries. It also has `mark_failed` and `is_replaying`. `vl_wal` becomes a final subclass that implements these reports in the records code: build into `scratch`, append, and set `failed` on error, doing nothing while replaying. The other route the code invites is to keep the free `vl_wal__*` functions behind a function-pointer table. A virtual interface gives the same decoupling with less glue, and ownership through a smart pointer replaces the hand-written destroy call.

The accessors `vl_engine__wal` and `vl_engine__set_wal` go away. In their place come `attached_wal`, which returns NULL when the attached change log is of another kind, and `attach_wal`. The ownership rule needs care. The engine owns the attached log, but when a new one replaces it, the previous one must be let go without being destroyed, because save and open hold it and destroy it themselves. That is why `attach_wal` has to release the old one rather than reset it. Otherwise we get a double free when a log is restarted at the next generation. The destructor on `vl_wal` becomes `override`.

Other pieces move with this. The dictionary callback becomes `report_dict_growth` in the engine, which forwards to `log_entries`. `log_stray_entries` checks `engine->log` itself. The exported `vl_cut`, `vl_graft` and `vl_trim_history` move out of the edits file into the C API file, so the edits file no longer includes wal or capi_guard headers. Save, open and commit, and anything else that called the old hooks or accessors, probably need to switch to `attached_wal`/`attach_wal` and the member reports. That still needs a sweep across the tree.

Tests should pin down the following. A full round of create, update, cut, graft, trim, delete and binary edits followed by a reopen reproduces the same objects. Stray dictionary entries are still logged so that ids match after replay. A rebuild, or an edit on an object that isn't reachable by name, marks the log failed. Nothing is written during replay. An engine with no log performs edits without crashing. Save followed by continued editing must not double-free or leak the replaced log.